Several OpenGL inspection renderers each link their shader program with their own copy of the same code. Each copy attaches the shaders, binds the attribute names to locations, links, checks the link status and throws with the info log. The copies differ only in the attribute names and the error prefix. One shared path is wanted so these renderers stay consistent and a fix to link handling lands everywhere at once.

Right now the OriginalUiMeshRenderer constructor attaches the vertex and fragment shaders to resources_.program. It binds "position", "uv" and "normal" to locations 0, 1 and 2 and calls glLinkProgram. If GL_LINK_STATUS is zero, it reads up to 4096 bytes of info log, forces a terminating null, and throws std::runtime_error prefixed with "Original UI mesh shader link: ". The UI, effect, material and composition programs carry nearly the same block. Only the attribute list and message prefix change, and composition binds no attributes at all. That duplication is the real problem, so I'm pulling the block into one link_inspection_program(gl, program, vertex, fragment, attributes, prefix) helper. It sits beside compile_inspection_shader and binds each name to its array index.

For the mesh renderer I put the names in a file-local constexpr array, mesh_attributes, so the index-as-location mapping is visible in one place. The helper has to accept arrays of different lengths (two, three, the material list) and also an empty list for composition. So it probably takes a span or a container of const char*, not a fixed array size. The existing try/cleanup around program creation should keep working, because the helper still throws std::runtime_error. A test should force a link failure and check that the message still starts with "Original UI mesh shader link". It should also check that the attribute locations 0–2 stay the same after a successful link.